The C++ sources don't follow one consistent layout. Some files use four-space indentation, some put an if/else body on the same line, and long expressions wrap by hand. Every file should follow a single house style so reviews stop getting stuck on whitespace noise.

In this file, EnvGuard writes its if/else pairs on one line each. That happens in the destructor, which restores or unsets each saved variable, and again in set(), which applies the new value or unsets it. Elsewhere the same construct appears in argument parsing, and other files use four-space indentation or hand-wrapped long expressions. The likely cause is that the project never agreed on a formatter configuration, so each file drifted. I'm not choosing between behaviours here. The only choice is to apply one two-space, column-limited style everywhere, in a single pass, rather than repairing files one by one.

Behaviour must stay exactly the same. In set(), the old value is still captured before the new one is written, and each else still pairs with its own if. That means existing tests should pass unchanged. The main thing to check is that nothing besides whitespace and line breaks moves.